In rule tables, the input-name headings are limited to a fixed number of wrapped lines when columns are sized. Long names then force wide columns and needless chunking. Headings should be able to wrap at word boundaries onto as many lines as they need, with no word cut, so that columns can stand side by side and chunks are cut only where they really don't fit.

In TRptChunkedSection, both CompactWidth and HeadingFloorWidth size a heading cell by calling WidthForLines with HeadingLines. That gives the narrowest width at which the heading wraps into that many lines, starting from at least its widest word. The count is fixed at 3 by default, so a long heading pushes its column wider than its words need. I want HeadingLines set to 0 to mean "as many lines as the words need". In that case the width floor is just the widest word, which is MeasureWordWidth, clamped by natural in HeadingFloorWidth and by the max with the running width in CompactWidth. WidthForLines with 0 lines has no sensible meaning, so I branch around the call rather than teach it a zero case.

The header comment for HeadingLines needs to document the 0 meaning. The rule-table builder sets it to 0. Its headings will grow taller, so the formatter should probably repeat table headings on later pages, and that work is going in alongside this. Tests should pin three things. With 0, a heading column's floor is its longest word. With 0, a chunk never splits just because a heading is long. Positive HeadingLines behaves as before.